When a process serving the call program dies without unregistering, because it was killed or crashed, its port-mapper registration stays behind. From then on, every later server on this machine fails to start, because registering runs into the leftover entry. Until someone clears the entry by hand, the machine cannot host the program. The server start should detect a registration whose server no longer answers and take its place. It should still refuse when a live server holds the program, and it should do this without making an application's start wait noticeably.

Today SERVER_Startup, on the first reference, creates the UDP and TCP transports and registers CALLPROG/CALLVERS with the port mapper. It never looks at what is already registered. The port mapper keeps an entry until someone removes it, so an entry left by a dead process blocks every later start. I need a step before registration that asks the local port mapper, at loopback 0x7F000001, which ports it names for TCP and UDP. If nothing is named, or the port mapper does not answer, I go ahead and let registration itself decide. If a TCP port is named and NULLPROC answers there within SERVER_PROBE_TIMEOUT, a live server owns the program and I return false. In every other case I treat the entry as left over and call pmap_unset. That covers a refused connection, silence, another program on the port, and a UDP-only entry, which counts as stale because our servers always register both transports. pmap_unset fails for another user's entry, and then the start fails too.

I probe over TCP only, because servers of this program take calls over TCP alone. I also considered calling pmap_unset on every start. That would silently take the program away from a live server, so the probe is necessary.

The probe waits in the message wait, so a handler can call SERVER_Startup again while it is running. Two claims running at once could remove each other's registrations, so a flag makes the inner call fail. Only the first reference probes. At that point this process has no TCP registration: the last release removed it and a failed start never made one. So the probe cannot reach our own server. The probe path should not allocate memory in a way that could fail the start, so in the exchange code the port-mapper query and the ping both run on a stack buffer for small arguments. The getport helper also has to tell "named none" apart from "no answer", and it needs to take a protocol so it can report both transports.

Tests should check several outcomes. A registration left by a killed server is replaced, and afterwards rpcinfo over TCP finds the program ready. A live server elsewhere makes the start fail and its registration is untouched. A UDP-only leftover is removed. A re-entered start during the wait returns false and leaves the reference count unchanged.